Each result's caption, unit, number of decimals, design-check tie and failing mark is written out separately in the Results tab, the printed report and the command-line output. The three copies already disagree. The tab's wood row says "Soil Pressure: " with a trailing space. The CLI words the AISC rows as "X-axis bending, fbx" while the tab words them as "fbx". Any fix or new result has to be made three times. The facts about each result should live in one place. Each consumer should keep only its own presentation: layout, colons, headings and label names. The Results tab should look and behave as it does today.

Today the Results tab describes every line with a tResultRow. Beside the member pointer and the label's object name, the row holds the caption text with its colon, the decimals and the unit. It also holds an optional Failed predicate that turns the value maroon bold, and an optional Check naming the design check whose verdict label sits beside the value. The failure rules are local helpers. SectionModulusFails compares RequiredSx against ProvidedSx. RatioFails treats a ratio equal to 1 (by IsEqual) or above it as failing, so 0.9996, which shows as 1.000, passes. The report keeps its own caption table, and the CLI keeps its own name, decimals and unit table. These are the same facts restated.

The fix is to build on the shared result table the other consumers also read. Its entries are keyed by property name and carry Caption, Unit, Decimals, Check and a Mark. I look entries up with FindResultProperty. Each tab row then names its result, for example "ProvidedSx" or "AISC_BendingSR", and keeps only what is really the tab's: object names, the unit label name that the window refers to, CaptionRight, and for Located rows the words between value and depth. I could have kept the tab's decimals and units and merely cross-checked them against the table. That would leave the duplication in place, and it is exactly what went out of sync.

Some entries don't fit a plain lookup. Headings are not results, so for Heading rows the Result field carries the heading text itself, and CaptionOf returns it unchanged. The wood soil pressure caption keeps its "Soil Pressure: " wording through an optional Caption override, so the label reads as before. Otherwise the caption is the table's, with a colon appended unless the row is right-aligned under a heading. That gives "fbx" rather than "fbx:". The table's captions therefore have to be the bare forms, without colons. Located rows keep " ft-kips at " and " in. at " locally and use the table's decimals for both the value and the depth.

A misspelled name must not pass silently. ResultOf throws std::logic_error naming the missing property, so a bad entry fails loudly the first time the rows are built. The unit label now appears only when the table's Unit is non-empty. That means the S.R. rows must carry an empty string there and not a null pointer, since I dereference it. The verdict labels follow the table's Check. For ProvidedSx, bending and shear, which the tab already tied to section_modulus, bending and shear, the table should carry the same names. For the two lagging section moduli it should carry "lagging", so the verdict labels keep appearing where they do now.

Marking moves to ResultMarked(mark, value, RequiredSx). The provided section modulus is compared against the required one, and a ratio is compared against 1. The table's rule has to keep the exact boundaries the local helpers have today. Equality of the section moduli passes. A ratio of exactly 1 fails, and 0.9996 passes. The report drops its Alarm hook and the CLI drops its group list, both in favour of the same table, so all three agree by construction.

Tests should pin down several things. Every tab row's name resolves in the table. The captions read as before: "Required Section Modulus, Sx:", "fbx" without a colon, and "Soil Pressure: ". Units and decimals are unchanged, for example three decimals on S.R. and none on the wood soil pressure. The verdict labels named after each value label with "_Check" exist for the same rows as before. The maroon mark appears at a ratio of 1 and at ProvidedSx below RequiredSx, and does not appear at 0.9996 or at equal moduli.